When two weather beacons are set to the same period, both fall due in the same second. The second one then cuts the first off mid-transmission instead of waiting for it. What should happen is that each beacon plays through whole, one after the other, within the period, and each one speaks its own text. Listeners should never hear a clipped beacon.

When two beacons fall due in the same second, the scheduler probably starts the second one while the first is still keyed and playing. The second then stops or overwrites the first, so the first goes out clipped or not at all. The fix I want is to queue the later beacon until the earlier one has reached key off, and only then start it. I prefer queueing to firing both in the same tick, because firing together is what causes the clash. I also prefer it to shifting one beacon by a fixed offset, which would depend on how long each beacon plays. I still need to check how the beacon timer picks a due beacon, and make sure a queued one is not lost or counted twice when the next period comes round.

The test sets STOPCLOCK1 and STOPCLOCK2 with BEACONPERIOD1=1 and BEACONPERIOD2=1, clears the transcript, and advances 118 seconds. It keeps only the lines starting with WAV, KEY, PLAY and STOP. It expects exactly eight such lines, made of two turns of WAV, "KEY on", PLAY and "KEY off". Because every turn must match that order, any STOP line in those eight fails the test, and so does any overlap between the two beacons. Comparing the two WAV lines checks that each beacon produced its own text.